The board view tests keep their whole test harness inside the test file. That includes the fixture that opens a library and seeds four columns and some games, the settle helper, menu and title helpers, and ad-hoc code that saves grabs when a grab folder is set in the environment. Other board tests now need the same setup, and copying it into each file means the copies drift apart. The shared parts should live in one place that several board test files can reuse, and the board view tests should keep behaving exactly as they do now.

Right now the board view test file defines its own anonymous-namespace BoardViewTest fixture. SetUp opens a library in a TempDir and adds Backlog, Playing, Completed and Extra columns with their categories. It adds Banana, Cherry and Apple to the backlog and one finished game to Completed. It then builds a ContentViewState, recomputes the filter caches, and shows a 1000×700 BoardView, calling settle before and after. The file also carries the view and cardCentre helpers, the free functions entries, entry, titles and settle, and a grab test that checks BRINDLEMOOR_GRAB_DIR by hand and saves column.png and strip.png into it.

The need is reuse. Other test files around it are already moving toward shared fixtures: the toolbar tests derive from, and the bulk-actions tests alias, a WindowStateTest in a fixture header instead of building their own state. Board tests that want the same seeded board, or the same way of settling the event loop, have no way to get it while everything sits in an anonymous namespace in one .cpp. So I will move the fixture class and its helpers into a board fixture header that this file and its siblings include.

I could keep the fixture local and copy it into each new board test file. That is how the drift I want to avoid starts: each copy would seed slightly different columns and settle the loop a different number of times. A shared header also gives the grab-saving logic one home. I'll wrap it in a saveGrab helper that takes an image and a base name, so the grab test becomes two calls. The environment variable and file names should stay as they are, so anyone who already sets that folder still gets column.png and strip.png.

Moving the fixture changes the includes. The test file no longer needs content_view_state.h, library_fixture.h or temp_dir.h directly, because the fixture header should bring those in. Once the helpers go, column_cards_model.h is probably not needed here, but I should check whether any remaining test uses it before I drop it. The file does seem to want game_list_model.h directly, so I'll include that. Since the fixture leaves the anonymous namespace, the header has to be safe to include from more than one translation unit. The free helpers must be inline or static there, or linking two board test files together will fail on duplicate symbols.

Some details have to move across exactly. settle pumps processEvents three times so that work queued for the next turn, such as a re-sort, actually runs. Tests depend on that count. The seed order of the games, each given its index as its order, also decides the initial sort, and tests that look at card rows depend on it too. The entries helper's separator formatting, "---" followed by the action text, must stay the same, or the expected menu lists will stop matching.

For tests, nothing new needs pinning down beyond the current suite. Every BoardViewTest case should pass unchanged against the shared fixture, and that is the real check that the move kept its behaviour. In the grab test the size and tint assertions stay. The saving is a side effect that should only write files when the environment folder is set, and that is worth confirming by hand once.